Colormapped images currently carry a full RGBA pixel buffer next to their normalised field and colour table. That is four bytes per pixel of duplicated data for large heatmaps. We want such images to be able to keep only the field. Every consumer that needs pixels, such as SVG export with embedded PNG, raster drawing and resampling, must still produce identical output.

The SVG image writer reads `im->rgba` directly. It sizes the frame check from it and hands `im->rgba->data()` to `png::encode_rgba`. Once a colormapped image may have a null `rgba`, the length check catches it as zero, but writing fails with an InternalError when the field could have supplied the pixels. I'm routing the read through `image_rgba`. It returns the image's own buffer, or pixels built from the field's table entries, with NaN mapped to transparent. I'm including `scene/images.hpp` for it. The pixmap builder and `resampled_to` get the same treatment, and the mapping loops skip pixel writes when `px` is null.

I'm not keeping a lazily filled cache on the image. That would bring back the memory we are trying to drop. Pixels are rebuilt on each call, so I hold the result in a local for the whole write. Cache keys must use `image_identity` and not the `rgba` pointer, and other raw `rgba` readers still need a look. A test should export a field-only colormapped image and compare its PNG bytes with those from the buffered path. A NaN value should come out transparent.